Stopping the lookup worker is unreliable. If the stop request comes between two statements, the interrupt is lost. Worse, the page check can run on to its end even after a stop was asked for, and that delays shutdown. The stop should end whatever statement runs at that moment or after it, including the page check. Findings from an interrupted check must not be reported as damage. The warm-up reads should also no longer touch the search-key table, since it is gone from the schema.

Today the worker opens the connection, publishes it, and calls interrupt() only if stopping is already set at that moment. Any later stop depends on someone else interrupting a statement while it is in flight. An interrupt that lands between statements does nothing, so the next statement runs in full. The page check is skipped only if stopping was set before it began, and once it is under way a stop has no effect. The fix is a stop flag attached to the connection that every statement consults while it is raised. In the worker I can replace both checks with setStopFlag(&stopping). The checkPages call becomes unconditional and takes stopping as well. checkPages installs the flag itself and puts back the previous one when it leaves, and it throws an interruption instead of returning findings made while reads were being refused.

Edge cases: cipher_integrity_check does its reads in one engine call, so under the flag it reports problems instead of throwing. That is why the check has to test the flag after it finishes. The SearchKeys_data warm-up read goes away because the table is dropped. A test should raise the flag before cached, computed and integrity-check statements, expect interruption where it applies, and expect a clean run after the flag is lowered.